Rotating a photo is slower than it needs to be: the rotation helpers allocate their output image and clear every byte, then immediately overwrite every pixel. On multi-megapixel photos that clearing is wasted work. The exact-turn and free-angle rotations should skip it. Rotating onto a larger canvas must still leave the uncovered corners transparent.

Today `quarterTurn` and `bilinearTurn` build their result with the `RgbaImage(w, h)` constructor, which zero-fills the whole buffer. In `quarterTurn` the loops run over every x and y of `out`, and each iteration fills that output pixel from a source pixel, so the clear achieves nothing. `bilinearTurn` keeps the source's width and height, and every output pixel goes through the bilinear sampling, so its clear is redundant too. I still need to confirm that `sampleBilinear` writes all four bytes of `d` even when the mapped point falls outside the source. If it skips those pixels, uncleared heap bytes would show through. The image type now offers an explicit uninitialised factory beside the clearing constructor, and these two helpers should use it.

`ImageRotateOnCanvas` is different. Its canvas comes from `RotatedCanvasSize` and can be larger than the image, and the regions no source pixel maps to must stay transparent. So it keeps the clearing constructor, and I want a short comment saying why, so nobody later "optimises" it.

Tests should check that turns 1 to 3 give the swapped or unswapped size and the expected pixels. They should also check that canvas-rotation corners have zero alpha. Running the free-angle rotation under a memory sanitizer would catch any read of bytes that were never written.